When a file can't be read, callers only learn that reading failed, not why, so users see a generic failure. Reading should report an actionable reason (missing, a folder, too large, or the system's error text). It should also be able to refuse files above a caller-chosen size.

Today ReadWholeFile opens with fopen, appends 64 KiB chunks until fread returns nothing, and returns std::nullopt if the open fails or ferror is set. That collapses every cause into one outcome. It also reads files of any size, growing the string as it goes. I want a second entry point that returns the bytes plus an error string, with empty meaning success. ReadWholeFile then becomes a thin wrapper over it, so existing callers keep their optional signature and behaviour. I prefer this to changing ReadWholeFile's return type, because that would ripple through every caller.

Before opening, I check fs::status. A missing path reads "the file does not exist", and a directory gets its own message. On fopen failure I use strerror(errno). For regular files I take file_size up front, reject early when it exceeds the limit, and otherwise reserve once. Special files report size 0, so the loop also checks the limit as it reads. On a read error I capture errno before fclose, fall back to EIO, and clear the partial bytes. The limit defaults to "none". Tests should cover a missing path, a directory, an over-limit file with empty bytes, and exact contents on success.